When a NASTRAN eigenvalue table spans a page break, the page heading line is read as a mode. It has a carriage-control "1" in column one, and a title such as "STAGE-2 ADAPTER FREE-FREE" contains "E-". An eigenvector line that follows a table with no MAX line, such as "1  G  8.404282E-01 ...", is also taken as a mode. Each false row adds a bogus frequency. Every later mode's frequency then shifts by one in the frequency listing and in the joined effective-mass tables. Only real mode rows should count.

Today `read_rows` counts a line as a data row when it contains "E+" or "E-" and `starts_with_whole_number` accepts it. That check only asks whether the first word is a whole number followed by a space or the end of the line. A page heading starting with the carriage-control "1" passes, because "STAGE-2" and "FREE-FREE" supply the "E-". An eigenvector line like "1 G 8.404282E-01 ..." passes for the same reason. Each one is written to the fn slot and pushed into `freq_table`. The joined tables look frequencies up by position, so every mode after the false row gets its neighbour's frequency.

The difference between these lines and a real row is the second word. A real row carries numbers in words 2 to 4: eigenvalue, radians and cycles. The heading has "STAGE-2" there, and the eigenvector line has "G" or "E-BOX". So I replace the first-word check with `is_data_row`. It requires the mode number to end its word. It then requires each of words 2 to 4 that are present to begin with something `read_number` accepts.

I considered two alternatives. Keying on column one is tempting, since headings and eigenvector lines start there. But it ties parsing to exact spacing, and the test rows already vary in indentation. Requiring at least four words would wrongly drop short rows.

Some edge cases need care. A row with fewer than four words must still count, so the loop stops at the end of the line rather than failing. In the test, mode 5 has only its eigenvalue, and the expected frequency is 30.00, the value from mode 4's fourth word. A malformed value like "1.5E" must still make a row. The test expects mode 4 to appear with 30.00, so `read_number` in its lenient mode probably accepts the numeric prefix. That needs a check. Once the eigenvector lines are rejected, a table without a MAX line simply runs to the end of the report, and nothing extra is emitted.

Because words 2 to 4 must now be numeric, existing tests that used "a b" as filler words no longer describe rows. `EndOfReportEndsTheTable` and the long-line/carriage-return test need numeric fillers such as "1.0 2.0". Their expected outputs stay the same.

The new test should pin down several things together. An effective-mass table lists modes 3 and 5. The eigenvalue table has a page heading between modes 2 and 3, a malformed row, a short row, and two trailing lines starting with "1": one eigenvector line and one carrying "E-BOX". fn.out must list exactly five modes with frequencies 0, 12.5, 25, 30 and 30. fn_mem_u.out must join mode 3 to 25.0000 and mode 5 to 30.0000, which shows the frequencies did not shift. While touching this code I also route the row echo through `say`, and I track the first and last frequency and the row count for later reporting. `reset_extract` has to clear that new state between runs.